The report template source does not match the project's formatting rules. One-line function bodies such as the default constructor, HasKey and IsHL7CDA sit on a single line with their signature. The lambda call in Copy runs past the column limit. Running the formatter over the tree rewrites these lines, so real edits get buried in formatting noise. This file should come out of the formatter unchanged, like the other sources being brought in line at the same time, with no change in behaviour.

The file does not follow what the current formatter settings produce. The constructor calls Init inside braces on the signature line, and HasKey and IsHL7CDA each keep their whole body on one line. In Copy, the ForEach call with its capturing lambda runs onto one long line. The related files point to the settings in force: free functions and out-of-class member definitions get the opening brace on its own line, while short members defined inside a class body stay on one line, as ToPosition does. Long call arguments wrap onto a continuation line. So I expand the three single-line definitions into brace-on-next-line form. I break the ForEach call after the opening parenthesis and leave the lambda on one indented line.

I stick to what the formatter would emit and do not reshape things by hand. For example, I leave the lambda intact and do not turn it into a named helper, because the aim is a file the formatter leaves alone. Nothing semantic changes: PLookup against nullptr, the EqualsNoCase comparison with "HL7CDA" and the SetAt inside the lambda stay exactly as they are. The other sources are being reformatted in the same pass. No new test is needed beyond the existing suite still passing. The real check is that a second formatter run over this file makes no changes.